The BMP reader tests can only build files whose pixels come straight after the colour table, and bfOffBits is always written as 0. Real files often leave a gap before the pixels and point to them with the file-header offset. The tests need a way to build such files, so they can check that the reader honours a sane offset and falls back when the offset is not sane. The same files should also be compared against ImageMagick.

Today the test helper `Bmp` wraps a DIB in a 14-byte file header and writes 0 for both the reserved field and bfOffBits. That always yields a file with the pixels packed right after the colour table, so nothing can exercise how the reader treats the offset. I'll keep `Bmp` as it is but reword its comment, because the reader does use the offset now and 0 means "follow the palette". Beside it I'll add a builder that splits the DIB before its last `pixelBytes` bytes, puts in `gap` bytes of `filler`, wraps the result with `Bmp`, and then patches offset 10 with `Set32` to the file size minus the pixel bytes. Reusing `Bmp` keeps the bfSize arithmetic in one place.

The filler value matters. If the reader ignores the offset, it decodes the filler as pixels, so a test can tell the two paths apart. The tests should pin down these cases: a correct offset gives the right rows; an offset of 0, one inside the headers, one inside the palette, or one at the end of the file falls back to the gap bytes; and an offset whose rows would run past the end is E_FAIL. The ImageMagick test can reuse the same builder.